Opening an Arrow columnar cursor ignores the call's time limit and its cancellation. A statement stuck in the driver while the cursor opens keeps its blocking thread and its connection busy long after the caller has given up. The open step should be interruptible the same way other pooled work for a watched call is, so the caller regains control and the connection is freed.

Right now OpenColumnarCursorJob takes the connection, builds ColumnarReadLimits with max_rows_per_fetch clamped between 1 and kArrowMaxRowsPerFetch, and calls open_arrow_cursor with nothing around it. If the engine's core carries a CallWatch for this call, the job never sees it, so nothing can SQLCancel the statement while it is still opening. I'll carry core->watch into the job from engine_open_arrow_cursor and open a CallWatch::Job on the job's own thread just before open_arrow_cursor. That way whatever statement the open allocates gets enrolled. This matches what the row cursor and procedure jobs are getting. When no limit is set, the watch is null and the job should cost nothing extra.

The subtle part is when the watch stops. Once open_arrow_cursor returns, the statement belongs to the stream. The call's limit must not cancel later fetches, so I end the watch right after opening, before the failure branch hands the connection back through release_pooled_connection. A test should check two things. An open that hangs is cancelled when the limit runs out. A cursor that opens in time keeps streaming after the limit would have expired.